When the chosen desktop wallpaper is a very large picture, such as a 30000 x 20000 photo, the start-up path probably decodes it whole before drawing it onto the first frame. That costs far more memory and time than the monitors could ever show. I want the wallpaper's declared size read from its file header before any codec touches it. Pictures beyond a sensible budget should be skipped in favour of the screen copy. Codecs that can decode at a reduced size should be allowed to. The timing report should say how many monitors actually show the wallpaper, rather than only "copy" or "wallpaper".

Today `DrawDecoded` takes the decoder's first frame, asks `PlaceWallpaper` where it goes on the request's monitor, and draws it onto the canvas. Nothing limits how large that frame may be. A wallpaper whose header declares tens of thousands of pixels on each side is handed to WIC and probably fully materialised before placement scales it down. The timing file records only `picture copy|wallpaper`, so a run where one monitor fell back to the copy and another showed the wallpaper cannot be told apart from one where every monitor showed the wallpaper.

I want to decide from the file's own bytes, before a codec sees them. Asking the WIC frame for `GetSize` would already mean creating the decoder and trusting its behaviour. A small header reader for the common formats is cheap and predictable. It reports whether the format is one it knows, whether the size could be read, and the width and height as 64-bit values. For an unknown format, say a WEBP, it reports "not known", and the codecs stay free to handle it. For a known format whose size cannot be found, I refuse the picture rather than guess.

The formats each have their edge cases. For BMP I handle the info header, taking the absolute value of a negative height (rows stored top-down), and the old 12-byte core header with 16-bit sides; a header cut off before the size is unreadable. For PNG, IHDR must be the first chunk. For JPEG I walk segments from the start marker, skip 0xFF fill bytes, and accept both the baseline and progressive frame headers. If I hit start-of-scan before any frame header, or a segment length that runs past the file, or a frame header cut short, the size is unreadable. For GIF I skip the global colour table and any extensions, then take the larger of the logical screen and the first image descriptor's offset plus extent, so a 20-wide image at x = 5 on a 10-wide screen counts as 25. A GIF that ends before any image is unreadable. For TIFF I read both byte orders, accept SHORT or LONG entries for width and height, and treat a directory offset past the end, or a missing height, as unreadable.

The budget is in bytes at four per pixel. It is twice the copy of the monitors' span, but never less than one 3840 x 2160 picture. A picture is decodable within it only if both sides are non-zero and width times height times four fits. Sides beyond 32 bits must not overflow that product, so I compare by division rather than by multiplying.

Separately, where a codec offers `IWICBitmapSourceTransform`, I can decode at the least size it offers that still covers what placement needs. MinGW's headers do not declare that interface, so I declare it locally with its IID. Most codecs, and all of them under Wine, will not offer it, so it helps only sometimes and does not replace the header check. The timing output changes to `wallpaper_monitors N`, and the comment describing the file format has to change with it.

Tests should pin down one case per format: a readable size, a top-down BMP, the core header, and every truncation or missing-chunk path, checking the known and readable flags and both sides. The rule needs exact cases: the budget exactly, one column over, the transposed size, a one-pixel-high line, zero pixels, and sides of 2^33. `DecodeBudget` needs checking for one small monitor, where the floor applies, and for two side-by-side monitors spanning 5760 x 2160.